Some changes to the project do not mark it as changed, so closing does not offer to save them. This happens when an automation client removes an object with "*DELETEOBJECT", or creates a module that has no channels. It also happens when a run writes fields that are saved with the project: an object's input lock, a dimming speed, or a moving object's device words. The project should count as changed whenever a save would write something different. The windows showing the lists should also refill exactly once after a client request that did something.

At present, `HandleAutomationRequest` runs the handler and, if the result is above 0, calls `TellClientEdit`. That function only notifies observers and leaves the changed flag to whatever the handler did. Creating an object goes through an operation that marks the project. `RemoveObjectEntry`, however, drops the rows naming the object and deletes the entry from `ObjectList` directly, so nothing is marked. `CreateModuleFromRequest` adds to `ModuleList` directly too, so a module without channels marks nothing. The run-time writes to `OBSInpRG`, `DimS` and `Data0`/`Data1` bypass the edit unit entirely.

I will replace `TellClientEdit` with `ApplyClientRequest`. It runs the request while `holdingTells` is set through a scoped rollback, so the marking operations inside stay quiet. Afterwards it tells `ClientEdit` once, and only when the result is above 0. A result of 0 or -1 tells nothing. For removal I cannot reuse `DeleteObject`, because it frees the object and a module's device may still hold it. Instead, `TakeObjectOffList` drops the rows naming it, takes the entry off the list, and notes the edit, without freeing. The caller copies the `PPSObj` first, since the row it came from goes away. Module creation switches to `AddModule`.

For the run-time fields I will add `SetInputLock`, `SetDimSpeed` and `SetDeviceWords`. Each returns early when the value is unchanged, so rewriting the same value marks nothing. The callers in the run view and send loop still need updating to use these setters. Tests should pin down four things. "*DELETEOBJECT" should mark the project and leave the removed object still readable through a device that holds it. A channel-less "*CREATEMODULE" should mark the project. Observers should be told exactly once per successful request and not at all on failure. Each setter should mark only on a real change.